The command-line tool can show, convert, generate and import projects, but it has no way to check a generated website against its project. A user who has published a site wants to run one command with the project file, and optionally the site's folder, to find out whether the site matches the project. The command should also accept a templates directory and a base address, so that a sitemap.xml can be judged too. It is called as `treeweaver-cli checksite PROJEKT [ORDNER] [--templates VERZEICHNIS] [--sitemap BASISADRESSE]`, and it appears in the usage text.

Each verb gets a VerbRule from VerbRules(): its Verb, a fixed count of positionals, the text used when that count is wrong, and the options it allows. ParseArguments rejects any count that differs from the rule's. It puts the first positional into either the source (for import) or the project, and treats a second positional as the output, passed through RealFileName with "Ziel". No verb can take a positional that may or may not be there. For checksite the project is required and the site folder is optional, so an exact count no longer fits.

I add an optionalPositionals field to VerbRule and default it to 0, so the existing rules keep their meaning without edits. The check becomes a range: at least the required count, and at most required plus optional. checksite gets 1 required and 1 optional positional, and the options --templates and --sitemap. I could have registered checksite with two required positionals, but then the folder could not be left out. Allowing two positionals for every verb would loosen show and the others. The range keeps each verb as strict as it wants to be.

For checksite the second positional goes into the new siteFolder field instead of out. It is converted with ToDocumentString but does not go through RealFileName, since it names a folder and not a target file. --sitemap is kept as-is in the optional sitemap field, as UTF-8, because it is an address rather than a path. Verb and Invocation grow to match, and the usage line is added. Whatever carries out the verb still needs a look, and it probably dispatches on Verb and needs a CheckSite case. Tests should pin down that checksite accepts one or two positionals and rejects none or three with its own message. They should also check that siteFolder and sitemap are filled in, and that generate with two positionals still fails.